The highscore menu tests wait with fixed sleeps of 10 or 20 ms and hope that the menu's activation has finished by then. On a slow or busy machine that guess can fail and the test flakes. On a fast one the sleep is wasted time. The tests also compare game state and close mode against bare numbers like 0, 2 and 4, so a reader has to look up what each one means. Each wait should last until the state it depends on is actually reached. The assertions should say which state they expect, by name.

Several of these tests enter a modal callback and immediately call QTest::qWait(20) before asserting or clicking. The sleep is there because THighscore::FormActivate does its work in a deferred step. That activation sets CloseMode to MenuInCharge, may show Form6, sets StatsEntry to LatestGameEntry, and may then still show Stats. The sleep only bets that the step has already run. The helpers also repeat magic numbers: GameState = 0 for the after-run screen, CloseMode == 2 for "menu in charge", GameState == 4 for a requested run. Now that SharedState has GamePhase and CloseModes enums, and the game code uses LatestGameEntry instead of 12, the bare integers no longer even type-check against those fields.

I want to replace each sleep with a QTRY_ assertion on the exact condition the next step needs. In menuAfterRun, the activation sets StatsEntry to LatestGameEntry after its Form6 step and before it may show Stats, so waiting for that means the activation has reached that point before whileOpen runs. In closingTheMenuEndsTheProgram, what matters is CloseMode becoming MenuInCharge, because closeEvent ignores the close while the mode is MenuStays. The missing-file test already compared CloseMode after its sleep, so that comparison itself becomes the wait. In the first table test, the wait can be on the name label text, and the remaining label checks stay plain QCOMPAREs. The button test slept 10 ms before focusing a button, so I'll have it wait until the modal is the active window. The other test file's startPlayAndQuit gets the same treatment, and its qWaitFor predicate compares GameState against GamePhase::AfterRun.

This file has two helpers that belong in shared test support. whenOnTop polls activeModalWidget every 2 ms with a hand-made QTimer, which duplicates what test::whenModal does. I'd rather let whenModal take an optional target window and have whenOnTop forward to it than keep a second polling loop. That extension to whenModal still needs to be made and checked there. The local ModalWatchdog, which closes stray dialogs after a grace period, is useful beyond this file. I'll move it to a support header as test::ModalWatchdog. The assertion then becomes "nothing was closed", which I expect to read from the list the shared version keeps of the windows it closed. This is more informative than a single boolean.

One edge case is that QTRY_ macros return from the enclosing function on failure. Inside these void lambdas that means the callback stops early rather than continuing with the window in a bad state. The test still fails, though the menu may then stay open. The watchdog in the relevant test covers that case. Nested whenModal calls in menuAfterRun still use the same wait before whileOpen, so both branches behave alike. I also have to make sure QCOMPARE works with the enum class values on both sides. Every literal must become an enum value, with no mixing of an int and an enum.

Elsewhere, the game code has already moved to the enums and LatestGameEntry, and the run tests compare StopFlag and BonusDone against Flag values. The tests here just need to follow those types, so every assignment and comparison of GameState and CloseMode uses the named value.

For verification, the tests should pass without relying on timing. Each previously slept step should now block until its stated condition holds. The watchdog test should show that no window had to be forced closed. The key-press tests should confirm GameState is RunRequested and CloseMode is RunStarted.